When an application that uses the scanner library crashes or closes its window without calling ORV_Quit or ORV_Close, its registration and any hold it has on the scanner stay behind. Other applications then get -1001 from ORV_Open, ORV_Is_Scanner_Busy keeps reporting busy, and the client slots can fill up. Left-over state from dead processes or destroyed windows should be cleared on its own. The library should also recover when the server it talks to goes away, so the scanner stays usable without a restart.

Going by the header's own comments, ORV_Init registers a window as a client, ORV_Open hands out the scanner and returns -1001 while another client holds it, and ORV_Is_Scanner_Busy returns 1 while another client holds it open. Nothing in these contracts says what happens when a holder's process ends or its window is destroyed. A dead holder probably keeps the scanner until the machine restarts, and dead registrations probably use up client slots. I don't want to rely on ORV_Quit ever being called, because a crash skips it. Stale entries have to be found by checking whether the owning process is still alive and whether the registered HWND still exists. I'll do that check where it matters: in ORV_Init before refusing with -1010 once 31 clients are registered, in ORV_Open before returning -1001, and in ORV_Is_Scanner_Busy so that a holder whose process has ended doesn't count. I'm also rewording the busy contract to "a client holds it" rather than "another client", because that is what it reports.

There is a separate failure when the server goes away. The library's conversation with it becomes invalid, and ORV_Open should open a new conversation with whichever server is running at that moment. The comment notes that a new application's load starts one. I'll document all of this in the header. Tests should cover these cases: killing a holder's process, after which ORV_Open succeeds and the busy check returns 0; destroying a holder's window, after which ORV_Open succeeds; filling 31 slots with dead clients, after which ORV_Init still succeeds; and stopping the server, after which ORV_Open reconnects.